Loading a saved object quietly rewrites a NaN or huge position, rotation or velocity component to 0.1 and carries on. The game never writes such numbers, so a damaged save goes unnoticed. Such values should instead refuse the load with an error naming the field.

Right now the object record reader checks each position, rotation and velocity component. Any that is a NaN or lies beyond ±1e32 becomes 0.1, and values at exactly 1e32 are kept. That hides damage: the object gets a made-up place and the load reports success. The planet reader already refuses numbers the game never writes, with a stream error 5 that names the field, such as "Invalid planet population". The object record should work the same way. So each component gets a range and an error of its own. A position that is NaN, infinite or beyond 1e8 units is refused as {5, "Invalid object position"}. The other fields get their own messages, with details kept in object_record.cpp. I update the header comment to match.

The existing test expected repair to 0.1. It now has to check refusal. One case has the bad values from before (1e33, NaN, -1e33). Others cover a NaN alone, +inf, and just over 1e8. An older version-7 record with a NaN height must be refused too. Values at exactly ±1e8, in both the new and the older layout, must still load unchanged. After all the cases no object should stay registered.